When the interleave test's default short series stops early because one run fails, the test also reports that the series never met some of the site's roads. Those reports are noise that hides the real failure. The roads check should only judge a series that ran every run.

After the series the test prints the failed runs and a count per road. Then, when PAYSTATION_INTERLEAVE_RUNS is not set in the environment and no series was given, it expects every road in site.roads to have a count above zero. The check assumes all runs were played. If a failing run cuts the series short, roads that the later runs would have met stay at zero. Each one then adds its own "the series never met" failure on top of the real one, and that buries the real cause.

The smallest fix is to add one more condition to the existing guard: played must equal runs. Relaxing the per-road expectation itself would weaken it even for full series. I will also update the comment to say that a series cut short is not checked. A test should pin down two things. A full clean short series still flags a missing road. A series stopped by a failing run reports only that failure.